The script interpreter sources use inconsistent layout. Some switch cases, function bodies and templates are crammed onto single lines, while neighbouring code is spread out. Long ternary chains and boolean conditions also run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, and it means any automatic formatting run would churn these files. I want the statement nodes, and the other interpreter files with the same problem, brought into one consistent formatting style. Behaviour must not change at all. This is purely a layout cleanup.

In the statement file, `OpAssign::exec` packs each float compound-assignment case onto one line: the case label, the arithmetic and the `break` together. The variant branch then maps the assignment token to its binary operator with a single nested ternary far wider than the surrounding code. `Case`'s range test joins two `CompareBytes` calls and a size check into one long return. `WithTarget` keeps `template <class N>` on its own line, as the interpreter's other short templates such as `IntBin` also do. `MakeInit` is a one-line function body while its neighbours use braces on separate lines. None of this is wrong, but a formatter configured for the project would rewrite every one of these spots. That means the first real edit nearby would drag in unrelated whitespace.

I apply the formatter's conventions by hand rather than picking spots to leave alone. Case bodies and `break` go on their own lines. The ternary chain wraps with aligned `?`/`:` columns. The long `&&` breaks before the operator. Short templates are merged onto one line with their declaration. Single-line function bodies are expanded. The other files follow the same rules: the keyword table becomes one entry per line, lexer helpers and the constructor initializer are expanded, the lambdas in the lexer are split, and the integer operator structs and `TagTypeName`/`ValueToText` switches get the same treatment. In the parser's `IsMulOp`, the break point simply moves to fit the column limit. Doing it all at once keeps later diffs clean.

The risk is purely accidental semantic change, so I watch the subtle spots. Each case still ends in `break`, so no fallthrough appears. The default branch still checks division by zero. The ternary keeps the same order and its final fallback to `Tok::Slash`. The `Case` condition keeps the same three conjuncts. The keyword table keeps its entries, including `true`/`false` at the end.

No new tests are needed. The existing interpreter tests should pass unchanged: compound assignments in float and variant form, character-range case labels, and keyword lexing. Re-running the formatter afterwards should report no further changes.